When a chart keeps an undo history, edits made directly on its font object are not recorded. Italic, underline or strikethrough toggled through the font returned by Font() bypass the chart's recorder entirely, so those edits cannot be undone. Every change to the font's attributes should reach the same history as the chart's other settings, including after the font or the recorder is replaced.

The collection currently hands the recorder to nothing but itself. setFont goes through store with ChartSetting::Font, so swapping the whole font object is recorded. The font, though, is shared by reference and its setters just assign fields, so changes inside it are invisible to the history. The font side is gaining a private m_recorder, a friend declaration for pvnRsrcCol and a templated write, so the collection has to keep that pointer in step. I'll add a small hookFont(to) helper on the private data. It retargets the font only when the font points at our current recorder or at none. A font that another chart's history follows is left alone, so one chart doesn't steal a font it shares with another.

The hook goes in three places. setRecorder re-hooks before storing the new recorder. setFont unhooks the outgoing font and hooks the incoming one, but only when the font actually changes. The destructor unhooks, so a surviving font never points at a dead recorder. A test should check that toggling Italic through Font() is recorded and undoable, that a replaced font stops recording, and that a font shared with another chart keeps its original recorder.